Every time the list of quotations is shown, each quotation table in the offers file is checked, read in full and matched column by column and row by row against its declaration. That happens even when nothing has changed since the previous list. On a file with many quotations, or with long ones, this makes every list slow for nothing.

The list should reuse what it already accepted for any table that is unchanged. Any table that has changed since then must still be checked, read and refused exactly as before. This includes changes made by the program's own connection, a write by another program, a column added, or a damaged copy put back over the file.

Today `liste_offres` goes through the sorted tables one at a time. For each it runs `verifier_table`, then the `lecture_offre` query, builds an `OffreListee` with `offre_listee`, confirms the read with `lecture_complete`, and passes the columns and rows through `lire_colonnes_offre` and `lire_lignes_offre`. It refuses the table or appends it. None of this is kept between calls, so an untouched table costs a full read and validation on every list. The file name for `PlaceLigne` is also rebuilt with `QFileInfo` for each table inside the loop, although it never changes.

The connection now keeps its own memory of tables against SQLite's data_version and schema cookie. It also tracks its own writes through the update hook and authorizer. Its memory for a table holds a list of conclusions that is cleared when the data changes. So I don't need my own change detection. After a table passes every check, I record a conclusion on it through `conclure` with a fixed label, the accepted-list constant. On the next list, `conclu` tells me whether that conclusion still holds.

The conclusion only says that the table is unchanged. The `OffreListee` itself has to live somewhere. I keep it in a static hash keyed by the connection's path and then by table name. If the connection answers "concluded" but the hash has no entry, for example after the cache was built under another path, I fall back to the normal read. I keep calling `verifier_table` first on every list, so a page damaged in a copy put back over the file is still caught. Presumably the connection's memory answers that check cheaply when nothing moved, but I want to confirm it handles a file replaced under the path. A refused table never gets the conclusion, so it is read again each time until it is put right.

The test has to show each kind of change being picked up on the next list, named as on the first. The cases are: an UPDATE on the kept connection that writes an impossible date, an ALTER TABLE that adds an undeclared column, a write from a separate connection, and a damaged copy restored over the file. Two lists in a row with no change must return the same three tables. After each fix, the table must be listed again.